The chart window's menu commands are handled unevenly. Picking a column in the table's column pop-up runs with no error guard and leaves no trace in the command log. The statistics choices in the horizontal-grid menu are guarded, but under a hand-written "Chart: Statistics" label rather than the way the main window's menu commands are reported. Every chart menu command should be logged and have its errors reported under the chart window's name, with a readable path, just like main-window commands. That makes user actions traceable and failures explained consistently.

Today ShowColumnMenu builds an untitled QMenu and connects each checkable column entry's toggled signal straight to SetColumnShown, with no guard and no logging. ShowHorizontalGridMenu wraps its "off" entry and each series entry in Guarded with a fixed "Chart: Statistics" lead. The main window already routes its commands through ConnectMenuCommand, which probably guards the call and logs the command's path. It now lives under core widgets, so the chart code can use it. I want the chart's menus on that same route, with the chart window's name as the lead, so that the guarded_call include can go.

For the column menu I switch from toggled to the command route. That passes no checked flag, so the lambda captures the action and reads item->isChecked() when it fires. One difference is that toggled also fires on programmatic setChecked, while a triggered-style command fires only on user action or a call to trigger(). Because the initial setChecked happens before the connection, nothing is lost. I also give the menu a title, ChartColumnMenuTitle. A pop-up never shows its title, but the helper probably builds the logged path from the menu it sits in, so the title only names the entry in the log. I'll add a comment saying so, because an invisible title looks pointless otherwise. For the statistics menu, I compute the window string once and reuse it for "off" and for every visible series. The exclusive QActionGroup is unchanged.

The toolbar and the context-menu hookups elsewhere in the chart need the same treatment so that every command shares one lead. A test should check that choosing a column entry hides or shows the column to match its checked state, and that both it and a statistics choice are logged under the chart's path. It should also check that an error thrown from one of them is reported under the chart window's name rather than escaping.